The aurion host can only show a file's details or decode it to a WAV file. It cannot play audio, so I cannot listen to a file without converting it first. I want `aurion play` to play one or more files on a wave-output device, with options for device, speed, volume and channel mode. I also want `aurion devices` to list the available devices.

The command-line header knows three kinds today: Help, Info and Decode. Command carries one File, a WavFile and two decode-only optionals, ChannelMode and NotifyCount. Nothing describes a playback request, and there is no kind for listing devices. Playing needs several files in order, so I add a vector of files next to the single File rather than overloading it. I also add optional Device, Speed and Volume, each an int16_t like the existing options. ChannelMode is reused and its comment now says it serves decode and play. The header comment's summary of the forms has to name play and devices.

Parsing still only checks the form. As the header says, the control judges the values, so ranges such as speed 50 to 1000 are probably left to it. The parser, the usage and help text, and the dispatch in main must gain the two kinds, plus new play and devices commands. Tests should pin down that play without files is rejected, that several files keep their order, and that each option lands in its own field.